On the economic-financial form, a wrapping caption can hold a word wider than the room it gets, such as "Déficit/" in "Déficit/Superávit". Qt does not break that word, so it is cut off. Captions should keep their widest unbreakable word whole, and the UI checks should catch any label where this still happens.

Today a word-wrapped label only gets a height check through heightForWidth. When a word is wider than the label, Qt lets the line run past the edge, the height still fits, and the check passes. The form's spread() gives captions an Ignored horizontal policy, so the grid can squeeze a column down to what its value boxes ask for. I want one platform helper that lays the text out the way a label does. It turns newlines into line separators, runs a QTextLayout with WordWrap at the given width, and returns the ceiling of the widest line's naturalTextWidth. With width 0, every break point wraps, so the result is the widest part that cannot be broken, "Déficit/" included.

spread() then sets this as the minimum width, adding frame, margin and contents margins. Header captions outside column 0 raise setColumnMinimumWidth, because the grid would not honour the minimum on its own. The clerk check compares the result against the room minus the indent and reports the overflow. I would probably run it on the text without its mnemonic when the label has a buddy. A test should show that a wrapping "Resultado\n(%)" caption in a narrow label gets flagged.